When `scan` is given `--ignore` or `--ignore-type` followed by the folders to scan, the folders after the option should be scanned as folders. Today there is no test that pins down how the parser treats them, so a folder placed after the option could end up ignored or treated as a file type without anyone noticing. Each of these options should take exactly one value. Everything after that value should still count as a folder to scan. An ignored folder should stay ignored even when it is also named as a folder to scan. That lets users put options and folders in any order.

The scan tests cover JSON groups, non-UTF-8 paths and bad folders and options. None of them checks how the value-taking ignore options share the command line with the positional folders. `--ignore` and `--ignore-type` are the options most likely to be read as list-style arguments. If the parser lets one of them swallow every following word, then in `scan --ignore <skip> --ignore-type log <keep> <skip>` the folder `keep` would probably become another ignore pattern or another type. The scan would then find nothing, or the wrong things, and still exit cleanly. I still need to check how the option table declares these two, and fix the parsing there if it allows more than one value.

The test I want builds a small tree with four files holding the same words. Two sit in `keep`, one in `skip`, and a `.log` file in `keep` has the same content. I pass `skip` to `--ignore`, `log` to `--ignore-type`, and then list both `keep` and `skip` as folders. Only one group should come back, `a.txt` with `b.txt`. The copy in `skip` must be left out even though `skip` is also a scan root, so an ignore rule has to win over an explicit root. The `.log` file must be left out because of its type. `keep` must still be scanned, which shows `--ignore-type` took only `log`. I assert exit status 0 and print stderr on failure. I compare the whole group set from `groupsOf`, so a missing or extra group shows up with the JSON printed.

I don't pass `--no-verify`, so the full check runs on these small identical files. While in the file I also rewrap two long lines to match the formatter. That changes layout only, not behaviour.